Checksum hashing can hang. When a chunk is spread over several threads, the calling thread waits until every other lane has been fed. If that caller is itself a pool thread, or the pool is at its thread cap and busy, the queued lane work may never get a thread, and the hash never finishes. Hashing must always finish no matter how full the pool is. Separately, one OpenSSL context that fails to allocate currently aborts the whole computation. It should only leave that entry without a checksum while the other entries still complete.

Today ChecksumHashers::Update plans the lanes and makes a std::latch counting every lane but the first. It submits each other lane to foundation::thread_pool, feeds lane 0 itself, and then blocks in others.wait(). If a submit is refused, the caller feeds that lane inline, so refusal is handled. The hang comes from a submit that is accepted but never runs. The pool has a thread cap. If every pool thread is a caller blocked in a latch wait, the queued lanes those callers depend on cannot start, and nothing moves.

The fix I want is for the caller to stop waiting on work that is only queued. I'll give each lane of a round an atomic state with three values: free, taken and done. Whoever wins the compare-exchange from free to taken feeds the lane, then stores done and notifies. I still submit the other lanes to the pool. After feeding lane 0, the caller tries to take every other lane itself, so any lane the pool has not reached gets run inline. After that, the caller waits with atomic wait only on lanes that are still taken, which means some other thread is actively running them and will finish. That removes the dependency on queued work.

The tricky part is lifetime. A pool task may start after Update has returned. The flag vector therefore lives in a shared_ptr captured by the tasks. They also capture state by reference and chunk by value, but they touch those only after winning the compare-exchange, and a late task cannot win because the caller has already taken every free lane. With one lane there is nothing to hand over, so I feed lane 0 and return early without allocating flags. I no longer check submit's return value, because a refused hand-over is covered by the caller's take loop. The latch include goes away and atomic comes in.

In OpenSslHasher, a null EVP_MD_CTX currently throws std::bad_alloc. I'll clear the OpenSSL error queue and return early, leaving the hasher not ready so its entry gets no checksum. I still need to check that m_ready defaults to false and that Final reports an unready hasher as an empty result. The header comment should then say that only a failed xxHash state throws.

For testing I need a way to shrink the pool. I'll add a test hook that caps the thread count, and make idle threads above a new cap leave. The tests should then hash files of sizes around the chunk boundary at several thread counts, including a cap of one pool thread and calls made from inside pool threads. They should pin down two things: hashing finishes, and every digest matches the reference tools.